Importing a movement file is too slow on large files, and a file can have on the order of a million lines. Reading each line currently turns every field into a generic value up front, including text fields the import may never look at. On top of that, the checks look fields up by name on every record. I want reading and checking records to do only the work each line actually needs. The records read, the values bound for insertion, and the problems reported for bad lines must all stay exactly as they are now.

Today RecordParser::parse returns an std::optional<ParsedRecord> whose values is a QVariantList with one entry per field: a QString, qlonglong, double, QDate or bool, or null for an empty field. So every line builds a list of variants, and every text field is decoded to a QString even when nothing reads it. tagOf copies the first two bytes into a new QByteArray, and layoutOfTag takes a QByteArray. ParsedRecord::value(name) resolves the field's position through the layout on each call. On the import side, batchOf asks for Num_Lote and Tipo_Lote by name, and keyText finds the position of every key field with indexOf, per record. Across a million lines, that per-line allocation and lookup is where the cost goes.

I want the record to hold plain typed cells instead. Each cell gets a null flag, an integer for whole numbers and logicals stored as 1 or 0, a double for numbers with decimals, and a QDate for dates. Texts stay as views into the line and are decoded through the reader only when text(i) or value(i) asks. I still need value(i), value(name) and values() so existing callers and the key text keep their QVariant semantics, with the type picked from the table's FieldDef. For that, the record carries pointers to the defs and the reader. The cells go in a QVarLengthArray sized for the usual field count, and parse fills a record the caller owns rather than returning an optional. That way the loop can reuse one record and its storage across lines. I'm choosing this over keeping the variant list and only caching names, because the variants themselves are the allocation I want gone.

The catch is lifetime. The record now refers to the line's bytes, so it is only valid while the line lives, and the comments have to say so. tagOf must keep its behaviour on short lines, returning up to two bytes as a view, and layoutOfTag and BulkInsert::text move to QByteArrayView so binding never copies. value(name) for a field the layout lacks must still give a null QVariant. Logical fields must come back as bool, not as an integer. Empty fields must come back null, whatever their type.

The parser also caches, per layout, the positions of Ano_Mes and Dt_Movim, probably so parse can compare the month against the movement date without building strings. The import side gets the same kind of per-layout table of positions for Cod_Reduz, Num_Lote, Tipo_Lote, Dt_Movim, D_C, Ano_Mes and the key fields. keyText then takes those positions, and batchOf reads the integers directly. A month check against a QDate can compare six bytes built from the year and month, rejecting years outside 1 to 9999 and any field that isn't six bytes long. Every caller of parse and of the old values member still needs a look.

Tests should pin down that values() for sample lines of each layout matches what the old list held, type by type, including nulls, logicals and dates. They should also check that problem texts for unknown tags, bad delimiters and short lines are unchanged. Finally, the key text and batch ids computed from a record should match the previous ones.